The test helper that inserts staff register records leaves out the month and days the register now keeps beside each tax part. Fixtures therefore do not look like records the register actually stores. Tests need such records by default, and callers must still be able to set those columns themselves, including to Null.

Today `insertRegisterRecord` builds a default field map, lays the caller's changes over it and inserts the row into tbl_StaffInformation. Nothing fills the month and days columns for each tax part (`StaffRegister::TaxColumns`). The save and change paths now write those columns, and `StaffStore::taxMonths` reads them back. It trusts a month only when both values are present, the days are a whole non-negative number, and `taxForDays` of the month matches the stored part in cents. A fixture built without them behaves like an old record that keeps no month, so tests of the new path would start from the wrong state.

For each part, once the changes are applied, I take its value with `Val` and the record's `nDays`, and fill in the month from `StaffRecalc::taxMonthFor(part, int(days))` and the days as `nDays`. I only fill a column when the caller has not set it. Checking for the key, rather than its value, lets a given Null stand, so tests can still model legacy or mismatched records. The int cast truncates fractional `nDays`, which probably does not occur in fixtures. I still need to confirm that `taxMonthFor` round-trips through `taxForDays` to the part's cents. Tests should pin down three cases: a default record yields all three months, a Null override yields none, and an inconsistent month is rejected.